Texts read from JSON are checked only for embedded NULs, and in some places not even that. getString and getStringArray take a value up to its first NUL, so a value holding one silently stands for a shorter text. No getter rejects bytes that are not UTF-8, such as a raw byte, a lone surrogate escape or an overlong form. Every text a command reads from JSON (values, paths, member names, the command identifier) should be refused unless it is whole and UTF-8. When a text is refused, the message should show it in plain ASCII as the file spelled it.

Today getString goes through getTypedMember with JsonValue::GetString. It copies a C string, so the copy ends at the first NUL and the rest of the value is lost without a word. getStringArray does the same for each element with emplace_back(element.GetString()). getPath is the one reader that takes the whole text: it sets usable from isWhole and, when the text holds a NUL, returns showWhole's rendering for the message. forEachMember passes member names through showWhole too. None of these look at UTF-8. A lone surrogate escape like "\udc00", or a raw 0xFF byte, comes through as bytes that no file name or result can take as it stands.

I want a single predicate, isValidText, defined as isWhole and isValidUtf8, to be the one check every JSON text goes through. getString and getStringArray read the string whole through a small textOf helper built from GetString and GetStringLength. They answer ErrorJsonSyntax for a text that fails isValidText, so such a value reads like one of the wrong kind and the prefix before a NUL is never used. The behaviour of getPath becomes a general getText with a valid flag. getPath stays as a thin inline forward to it, so the path readers keep their interface.

Callers that write their own refusal message, the commandID reader among them, can use getText and keep the text to show. The alternative is leaving getString permissive and checking at each call site; I rule it out because one forgotten site is exactly how a truncated text slips in. showText replaces bare showWhole for display. A valid text comes back unchanged; otherwise spellInvalidUtf8 turns bad bytes into "\xff" and lone surrogates into their escape, and showWhole then spells each NUL as "\u0000". Member names in forEachMember use showText as well. The result-path message in declareFiles changes from "holds a NUL" to "is not a valid text".

Tests should pin down several cases: getString and getStringArray give ErrorJsonSyntax for a value with a NUL, a raw byte or a lone low surrogate, and getString leaves out untouched; getText and getPath return NoError with the flag false and out spelled in ASCII; valid texts pass through unchanged. The parser's own handling of surrogates needs pinning too: a lone high surrogate followed by "x" is a syntax error, while a lone low one parses, so the getters are what must refuse it.